The networking code and its tests are indented with tabs, with access specifiers flush left and hand-wrapped long declarations, while the codebase as a whole wants one consistent, tool-enforced C++ style: two-space indentation, access specifiers indented by a single space, two spaces before trailing namespace comments, sorted includes, and lines wrapped to the project's column limit. Mixed formatting makes reviews noisy and invites churn whenever someone's editor reformats a file. The wanted outcome is every affected header, source and test file in the agreed style, with no change in behaviour.

Right now the `Inlet` class header uses tabs throughout. `public:` and `private:` sit at column zero. The constructor declaration is hand-wrapped with tab alignment, and the namespace closes with `} // namespace lsl::net`, which has a single space before the comment. The same habits run through the `ResolveOperation` header and source and through the inlet tests. Because each file is formatted by hand, wrapping choices differ from file to file. The `ResolveOperation` constructor packs several initializers onto one line, and the test file includes `stream_fixtures.h` before `lsl_c.h`, out of alphabetical order.

Nothing is functionally wrong. The problem is that no formatter is in charge. Whoever edits next either keeps the tabs by hand or lets their tooling rewrite whole blocks, and that buries real changes in whitespace. I want to run the formatter mechanically over these files so the layout comes from a configuration rather than from individual taste.

I'm reformatting the files wholesale in one pass rather than touching lines only as they change for other reasons. An incremental approach would leave files half in one style and half in another for a long time. It would also make every functional edit carry incidental whitespace noise. A single formatting-only pass costs one large churn, but after it each change shows only what it means to change, and the churn can be set aside when tracing history.

I have to keep the pass purely cosmetic. In the `Inlet` header, the result should be the same members, in the same order, with the same comments and default initializers: `watchdog_running_ = false`, `round_id_ = 0`, `time_buffer_{}`, `feed_generation_ = 0` and the rest. Only the indentation, the access-specifier offset, the constructor's wrapping and the trailing namespace comment should change. With two-space indentation, the `Inlet` constructor's parameters rewrap around the column limit: all but `recover` fit on the first line and `recover` moves to a continuation line. When the `ResolveOperation` initializer list does not fit on one line, its initializers should break one per line. Comments like the note about the watchdog checking a silent connection must survive intact and not be reflowed into something misleading. Sorting includes is the one part that could affect compilation. If `stream_fixtures.h` quietly relied on `lsl_c.h` being included first, swapping them would break the test build, so that header's self-sufficiency probably needs a look.

The style has to be applied everywhere, not just to the files I happen to open. That means the networking headers and sources, the resolve operation, and the inlet tests, plus probably any other sources under the same conventions, so nothing is left in the old style. It also makes sense to let a check in the build or CI report formatting drift, so the style stays enforced rather than being a one-time cleanup. Whether that check exists yet, and where it runs, still needs a look.

Since behaviour must not change, the meaningful test is that the whole project still compiles, and the existing inlet and resolve tests still pass unchanged against the reformatted code. The scripted-outlet tests are a good indicator: they exercise connection, request reading and shutdown, and any accidental semantic edit would surface there. Beyond that, running the formatter in check mode over the tree should report no differences. That pins down that the files really are in the configured style, and that a later pass won't produce another round of whitespace changes.